Movies that use ImportAssets or ImportAssets2 to pull shared characters from another local SWF do not work: the imported symbols are never defined, so clips that place them or look them up by name find nothing. The player should load the exporting movie from disk relative to the importing one and make its exported characters available under the import ids and names.

Today exported names sit in the player's own `names_` map, which LoadBytes fills from the root movie's ExportAssets and SymbolClass tags. That ties names to a single movie. Once a second movie is loaded for an import, its exports have to resolve against its own dictionary, and the importer has to hold the imported characters under its own ids and names. So I am moving names into the library. It gets `AddName`, which keeps the first name given, and `Exported`, which tries an exact match first and then ignores ASCII case. It also gets `ExportName`. The player's lookups just forward to these. The definition pass collects the names, and that covers loaded movies too.

An imported character keeps the id it has in its own movie. The importer needs it under the import id, so `AddAt` stores a character under an explicit id and refuses a duplicate, the same as `Add`. Each library also needs its `Url` so relative import URLs resolve against the right movie. It stays empty for byte-loaded movies. Tests should pin the first-name-wins and case-insensitive fallback rules, and check that a self-import or a cycle stops instead of recursing.